The MIDI setup panel polls the device list for changes. When it notices a change, it lists the MIDI inputs again to compare signatures, then again to reopen inputs, and again to rebuild the toggles. A device that comes or goes between these listings can leave the open inputs, the toggles and the stored signature out of agreement with one another. One scan should serve the whole rescan.

Today getDeviceListSignature, openEnabledInputs and rebuildDeviceToggles each call getAvailableDevices themselves. On a timer tick in MidiSetupComponent, the signature is computed from one listing. rescanDevices then stores a signature from a second listing and opens inputs from a third, and rebuildDeviceToggles builds from a fourth. Because devices can come and go at any moment, and tests substitute a device source that changes, these listings can disagree. I'll have openEnabledInputs take the device array it should use. getDeviceListSignature becomes static over a given array, since it no longer needs the controller. The constructor and setDeviceEnabled pass a fresh getAvailableDevices() because they have nothing to share.

On the component side, timerCallback lists once, compares, and passes that same array to a new rescanDevices overload. rebuildDeviceToggles records deviceSignature from the array it builds from, so the signature always matches the toggles shown. The notice label setup moves to the constructor, since it never changes. A test should make a device appear or vanish between listings and check that the toggles, the open inputs and the next tick stay consistent, with no extra rescan.